The contact sheet's handling of thumbnails has several problems.

Thumbnails it leaves in the desktop's shared cache are made at whatever size the sheet happens to use. A file manager showing them at its own standard size therefore finds them too small and blurred.

A picture that failed once is shown only as "failed before", never with the real reason.

A failure is remembered even when the file changed or vanished meanwhile.

When the program renames a picture, for instance after saving its description, the sheet forgets the thumbnail it already held and decodes it again.

Thumbnails should stay sharp for other programs and keep their reasons and names right.

Today `produce` asks the desktop cache for a thumbnail at exactly `size`. If it finds one that is large enough, it scales it down. Otherwise it checks `failedBefore` and returns `DisplayMessages::failedBefore()` without reading the file. Failing that, it decodes with `loader.load(path, QSize(size, size))` and stores the result under `size`. So a sheet at some in-between size fills the shared cache with thumbnails smaller than the standard size they are filed under. Another program that expects 256 or 512 pixels then gets something it must enlarge.

I want decoding to happen at the desktop size that holds `size`: 128, 256 or 512 when `size` fits under one of them, and 1024 for anything larger. The thumbnail is stored whole at that bound, and only the copy handed back is fitted to `size`. For a large picture this should cost about the same, since it is read at an eighth either way. A small helper, `desktopSizeFor`, picks the bound. A local lambda, `fitted`, does the scaling that the cache hit already did inline, so both paths share it and never enlarge. When there is no desktop cache, or the file's time cannot be read, `modified` is invalid and the bound stays `size`, as before.

I considered keeping the `failedBefore` shortcut, but it hides why a picture cannot be shown, and the sheet is where the user learns that. So the recorded failure is left for other programs to honour, and this program reads the broken file again to get the real error. The message and its declaration become unused and can go from DisplayMessages. `storeFailure` should also record only a file that is still as it was. I compare its modification time again after the load, so a file renamed away or rewritten during decoding is not marked broken under a time that no longer describes it.

Separately, the pool in memory keys entries by path, a newline, then size. When the program itself renames a picture, those entries stay under the old path and the sheet decodes the picture again. I am adding `ThumbnailPool::rename`. It walks `m_held.keys()`, picks those with the old path's prefix, reads the size after the prefix, takes each entry out and inserts it under `keyOf(after, size)`. The cost is recomputed the way the cache counts it: kilobytes, at least one. Taking before inserting keeps ownership clear.

In the main window, `FolderModel::renamesTaken` has to call `rename` for each pair and remember the new names. The following `changed` then forgets every name that went and every name that came, except the ones just renamed. A name that appeared otherwise may be a different file now.

The sheet test should check that a second window takes its thumbnails from the desktop cache: every thumbnail is delivered, and only the unreadable file is loaded again, so the load count is 1. After a save renames a picture, its cached thumbnail should follow to the new name's URI. I would also like a check that a thumbnail is stored at the bound rather than at the sheet's size. And one that a failure is not recorded for a file whose time moved during the load.